The factory settings live in a free-standing record that is filled when the program starts, with no connection to the settings screen that uses them for its reset. The settings screen itself is still a stub that does not run. The factory values should come from the settings screen, so that the screen owns what a reset restores. The system-data tests must keep seeing the factory values they rely on. The check that the factory values are correct belongs with the screen's own tests.

Today g_DefaultConfig is initialised statically from FactoryConfig(). That function fills a ConfigRecord with the Shift-JIS "ＭＳ ゴシック" face, music, voice and sound on, skip-read-only on, BGM level 55, SE level 35, every speaker voice on, text speed 3, the auto timings, fade, voice ducking and three voice kinds. CConfigMode::Execute is a stub returning kModeNotRun. I want the settings screen's constructor to write these values instead, since the screen is what a reset copies them back from. The core holds one screen from its start, so the record is filled by the time anything reads it. I am dropping FactoryConfig() rather than having the constructor call it, so there is one place that owns the values, and g_DefaultConfig becomes a zero-initialised global.

The edge case is any code that reads g_DefaultConfig without a core or screen having been built. The system-data tests are one such reader. The fresh-install test expects g_nFontWidth 20, g_nWindowOpacity 70 and a speaker voice on, and other tests in this fixture probably rely on the factory file being written too. So SystemDataTest needs a CConfigMode member that fills the record the way the core's screen does, and that means including screens/config_mode.h. Other tests that touch g_DefaultConfig without a core probably need the same treatment, and that still needs a look.

The test FactoryRecordHoldsTheFactoryValues no longer belongs in the system-data file. It moves to the new config-screen tests as TheFactoryRecordIsWrittenByTheScreen, which checks the same field values, the face, and every speaker's level and voice flag. That pins down that constructing the screen yields the same record the old function did.